While a session is being typed into, its output already reaches the app through the interactive connection. The output watch's control client is still attached too, and tmux keeps sending it every byte of output for nothing. The watch should stay attached, so nothing has to start or stop with each keystroke. But while the connection is reporting, it should go quiet. It should only resume when a capture is actually needed. Output must still show whenever the connection's throttle holds a redraw back. We need a test that pins down this behaviour.

The output-watch tests have a single case today, ASelectedSessionsOutputShowsWithoutThePoll. It builds its own AppOptions with very long list and poll intervals and waits for the session list to show only "quiet" before selecting it. It then checks that each send-keys text reaches the preview. After returning home, it runs an inline loop that waits until captures_started stops moving, and then checks that new output starts no capture. Nothing exercises interactive mode, where a connection from the pool reports the session's output alongside the watch.

In that mode the two reporters overlap, and the watch client is the wasteful one. I see two obvious alternatives. Detaching the watch on entering interactive mode and reattaching on leaving means client churn, and output is lost in the gap. Marking the watch no-output is no better, because the connection throttles its redraws, and something still has to notice output it holds back. So the watch stays attached but paused. It reports once, then pauses, and the feed resumes it as a capture starts once frames have gone still. The feed side gets a way to ask whether a session's reports pause and a hook to resume them. It also gets its own typed-into busy spacing instead of twice the spacing. Those tests live with the feed.

Before adding a second app-level test, I turn this one into a fixture. It will set SHELL, own the TmuxServer, and build options from a list interval and a poll interval. It will also provide select, shown and a settled helper that returns the capture count once it has stopped changing. The existing test then shrinks to calls to these helpers, and its behaviour stays the same.

The new test, TheWatchStaysAttachedButPausedWhileAConnectionReports, freezes the mono clock through ml::detail::set_mono_clock. It restores the clock in a scope guard's destructor so later tests are not affected. With the clock standing still, the connection's throttle lets through only its first redraw. Any capture after that must therefore come from the watch, which lets the test tell the two reporters apart. It uses short intervals, 0.05 for the list and 0.02 for the poll. To count watchers, it asks list-clients for the session's control clients, meaning lines starting with "1 ", and drops those with the no-output flag. That excludes the listing's own connection. The count must be exactly one before entering interactive mode, one while paused, and one after the connection resumes reporting.

The ordering matters. I wait for the connection's last_callback_time to be nonzero before sending anything, so it is really attached. "first-output" has to show, reported by the watch. Then I settle, because a held or trailing capture could still start, and take that count. I send "unreported" and wait until capture-pane shows it, so the text has actually reached the pane, then pause half a second. captures_started must still equal the settled count, proving the watch stayed paused and the throttled connection sent nothing. Finally I move the clock to 2000. "while-typed-into" must then show through the connection, with one watcher still attached.

What still needs a look is how the app tells the feed that the watch's reports pause while the session is typed into. I also need to check that nothing else, such as the fast poll or the list refresh, starts a capture for the typed-into session during that quiet spell. If something does, the equality check would fail for a reason unrelated to the watch.